Skin authors cannot set a negative Step for MainMenu or High Scores lines. The value is treated as a size, so it cannot go below zero. Negative steps should be accepted so a skin can pull lines closer together than the font picture's height, tightening the menu and score tables.

The key table marks each INI key with a boolean. "MainMenu"/"Step" and "High Scores"/"Step" are flagged true, like "Number"/"Width" and other size keys. Position keys such as X and Y are false. The loader matches this by reading both steps with readSize, so the range check probably refuses negatives. A step is really an offset between lines, so it should follow position rules. I'll flip both entries to false and change the loader to call readPosition for menuStep and highScoresStep. I won't add a special case or a third category just for steps, because the existing position path already covers what's needed.

The table flag and the reader call have to agree, or validation and loading will disagree. The bounds test sorts fields into sizes and positions, so both steps move into the positions group. That pins down that they now follow position limits, including negative values. The rendering code that uses these steps probably assumes they're positive and still needs a look for how it handles negative spacing.